The update-procedure tests only cover the happy path: every section is sent over a perfect line and the receiver always cooperates. Nothing checks what an update does when things go wrong. I want the table to also cover faults. One case is a cable pulled partway through a firmware transfer. Another is a receiver that refuses every XMODEM block. A third is a single lost acknowledgement. For each case the test should check the message the user sees and whether any section gets stored. Recovery from real-world line trouble is the part most likely to leave a device half-flashed.

Today the Setup struct in the test only describes where the device starts and how it behaves. The rig builds a test::SimLine from it that passes every byte through. So the rows in EachSectionByEachPathStoresTheFile can only express success paths. To add fault rows, Setup needs two more knobs. The first is a byte count after which the line goes dead, with zero meaning never so existing rows are unaffected. The second is an sim::XmodemFaults value handed to the receiver. In the rig I call line->cutAfter only when the count is nonzero. I push the XMODEM faults through withReceiver and rx.setXmodemFaults. I use withReceiver rather than reaching into the receiver because it takes the line's mutex.

The cut lives in SimLine. Once the receiver has taken the set number of bytes, writes stop reaching it and its output stops reaching the host. Because of that, the host sees silence rather than an error, which is the realistic case. Three new rows pin down the behaviour. The first is a firmware update cut at 200000 of 409600 bytes, with printsZ off. It must report "Update FW Failed." and store nothing. The second is an FSA update under a NAK storm. It must end with "Please update FW again!" and store nothing. The third is an FSA update losing the ACK of block 3. It must still print "Update FSA success...!" and store Section::Fsa, which proves that the resend repairs a single loss. I still need to check that the receiver's fault hooks exist with those field names.